Several sidecar tests, including MemoryProcessTest and AnswerBytesTest, each repeat the same block that reads a database server's host, port, user, password and db from environment variables under a prefix and builds connect parameters. Keep that in one place so the tests can't drift apart.

Right now, when a case names an env prefix, HugeCellFailsWithinTheBound builds the variable names with VEX_REQUIRE_ENV for the _HOST, _PORT, _USER, _PASSWORD and _DB suffixes. It then overwrites params with a JSON object holding type, host, the port converted by std::stoll, db, user, and the password base64-encoded. The answer-bytes test has the identical block, and other server-backed tests probably do too. Any change to the parameter shape would have to be made in every copy.

A plain helper function won't work. VEX_REQUIRE_ENV probably returns from the test to skip or fail it, so the shared code has to expand inside the test body. That means a macro, placed in the host session header next to StartHostSession, which declares the json and fills it. The header then needs base64.h and test_env.h, and the macro calls ::vex::Base64Encode by its qualified name. Its locals carry a trailing underscore so they don't clash with names in the test. Each test keeps the ":memory:" or file-path default and moves the server object into params. The existing tests should behave the same: skip outside CI, fail inside it when a variable is missing.